Two spots in DevConfigPage do not follow the project's formatting style. One is the argument wrapping in the WriteTariffConditions call. The other is the alignment of the chained ternary in AfterCreditSwitch. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteTariffCondition, the call to ::WriteTariffConditions puts both combo-box indices on the first line and pushes IndexOf(sender) alone onto the continuation line. That first line probably runs past the configured column limit. The formatter would instead break after the first index and keep the second index together with IndexOf(sender). In AfterCreditSwitch, the nested conditional that picks csRf, csMBus1 or csAdditional has its continuation "?" and ":" indented one column too far on the csMBus1 line and two columns too far on the csAdditional line. They should line up under the first condition of the initializer of which.

Both fixes are whitespace-only. The arguments, their order and the comparisons against "cbRFCredits" and "cbMBus1Credits" stay exactly the same. I'm going with what the formatter produces rather than re-wrapping by hand, so that rerunning it leaves the file unchanged. There is no new behaviour to test. The useful check is that the file builds the same way and that the format check reports nothing for it. Other files may need the same cleanup, and that still needs a look.